Loading the key-value store always runs the file through the general JSON parser, even for store files in the plain shape the app writes itself. For large stores this adds load time. Files in the usual shape should load faster, while any other file still loads, or fails with the same logged reason, exactly as today.

Today `KeyValueStore::load` reads the bytes. If they hold a raw NUL it treats the document as discarded; otherwise it hands the bytes to nlohmann::json. Parser messages quote file text, so only a fixed reason is logged. Every load pays for a full general parse, even though the file is probably almost always the flat string-to-string object the store writes. I want a narrow reader, `readStoreFileText` from `store_file_reader.h`, that returns an optional map of strings. When it returns one, I build `Entries` through `makeEntry`, assign `m_entries` and return early. I keep the general parser as the fallback instead of widening the fast reader. The fast reader then only has to be correct for its narrow shape. It should return nothing on anything unusual and never half-accept input.

A test should pin several things down. A file the fast reader accepts must load the same entries as the parser would. A file it declines, for example one with nested values or odd escapes, must still go through the parser. A corrupt file, or one holding a NUL, must keep the current failure path. I also include `QDir` here, and I tidy a stray blank line in the anonymous namespace.